When playback is paused on PipeWire's Pulse server, our output stream keeps running, empty, instead of being corked. The sink therefore never suspends while paused, and the device stays busy for as long as the pause lasts. New and flushed streams on that server are also held back at start: for a short while they get only a small prebuffer's worth, whatever room the server offers. A paused stream should be corked on PipeWire too, so the sink can suspend. Resuming must still carry on from exactly where the server stopped reading, and nothing may be lost or played twice.

Today, when `cork_loses_` is set, `pause()` releases any drain and flushes the stream, waiting up to `kFlushTimeout` for `on_flushed`. It then keeps the unplayed tail in `held_` with `keep_unplayed(written_ - anchor_played_)` and moves `anchor_played_` to `written_`. It never corks, on the belief that a corked stream on that server lets go of what it held or replays a block from before the flush when it is uncorked. `resume()` also skips the uncork in that case, because the stream was never corked. The result is a stream that stays open and running with nothing in it, which keeps the sink from suspending for the whole pause.

Next to this sits a second workaround. `limit_until_started()` sets `started_` to `!cork_loses_`, sets `start_bytes_` to one `kPrebufferUsec` past `written_`, and arms `start_limit_until_` at `kStartLimit` from now. `room()` caps what it offers to that budget until `on_started` fires or the deadline passes, and `write()` bounds `serve_playing` by the same deadline. It runs after every open and after every flush-for-pause. So each start or resume on PipeWire trickles in a tiny amount and may stall for up to 300 ms before the buffer can fill.

My view is that the corking hazard only matters while the stream still holds data. If the stream is flushed first, and the server has confirmed the flush, there is nothing left to lose or misplay when it is corked. So `pause()` keeps its flush-and-keep-unplayed path for `cork_loses_` and then corks in both cases, with a single `pa_stream_cork(stream_, 1, …)` after the branch. `resume()` uncorks and calls `serve(0)` unconditionally.

With the pause path no longer handing a flushed, never-corked stream seconds of audio at once, I drop the start limit entirely. That means `on_started`, `limit_until_started`, `started_`, `start_bytes_`, `start_limit_until_` and `kStartLimit` all go, along with registering and clearing the started callback in `open_stream()` and `release_stream()`. `room()` then returns the server's writable size, trimmed to whole frames, and `write()` serves with no deadline. I prefer this to keeping the limit as a safety net. A limit tied to `on_started` would now have to interact with corked streams that may not report a start the same way, and the extra code would be guarding a case that no longer arises.

One edge case is a flush that times out. `await` returns after `kFlushTimeout`, and the cork is still sent. Operations on one context are probably handled in order, so the cork should land after the flush. Still, I want to check what the code between the await and `keep_unplayed` does on a failed flush. `flush()` keeps not corking first on this server, and I leave that alone. The header comment on `cork_loses_` needs rewording to say that pause flushes before it corks, and to drop the claim about uncorking replaying pre-flush data. The comment above `put()`, which still describes the start limit, needs a look as well, because it would otherwise refer to nothing.

A test should pin down the order of calls on a `cork_loses_` server. Pause should issue the flush, wait for it, and only then cork, and resume should uncork and then write the held remainder starting from `anchor_played_`. On the other server, pause should still cork without flushing. `room()` right after opening a stream, or after a pause and resume, should equal the server's writable size rounded down to a frame, with no cap. It is also worth confirming on PipeWire that the sink can suspend while paused, and that resuming plays seamlessly with no repeated or skipped block.